At the smallest angle, the viewer test only checks the window's side edges: that the points they show lie straight below the picture's centre, within the small turn that a few pixels make around it. Nothing checks the middle of the window, which should show points straight above the centre. A view mirrored or turned about the vertical would then go unnoticed, so the middle column needs the same check, pointing up. Separately, the shift-click and "Centre" check at a 640-wide window should run on pair 0 rather than pair 2.

Right now the smallest-angle block walks y down the window in steps of 4 and samples two columns, x = 4 and windowWidth − 5. For each point that toldPoint reports, it takes the offset from the picture's centre (width/2, height/2). It counts the point in `sides`, and in `below` when the offset's imaginary part is negative and the absolute value of its real part is no more than −imag · tan(2π·8/windowWidth) + 2. It then expects at least 10 sides and at least 95% of them below. That pins down only half of the picture. The column through the middle of the window should run straight up from the focus, and nothing asserts it.

I'll add windowWidth/2 as a third sampled column and keep the same test in mirrored form: a sign `upward` of −1 for the side columns and +1 for the middle, so a single condition covers both directions. Each point goes into `sides`/`below` or `middle`/`above`. I'll compute the tangent once as `turn` and not inside the loop. I prefer this to a second loop because it keeps the tolerance (the 8-pixel turn plus 2) identical for both checks. The middle column needs its own floor of at least 10 told points, because toldPoint can return nothing where the cut misses, and a handful of lucky hits must not pass. The 95% ratio applies to each group separately. The failure message should report both counts, so it is clear which direction went wrong.

The shift-click check that brings a point to the centre and back should run on pair 0 rather than pair 2. Its window-width condition stays at 640, and the rest of that check stays as it is.